Many tests build a fresh data folder the same way. Each one reads TWQ_BIN_DIR, checks that it is set, and builds the core data plus the tarnwickq.ads file from it. This three-line setup is copied into a lot of fixtures, including the record-controls auto-edit test. Test setup should be a single shared step, so that any later change to how data folders are made only has to happen once.

In browsingWithAutoEditGoesIntoEdit the test makes a TempFolder and then fetches twq::test::binDir(). It asserts with QVERIFY2 that the bin dir is not empty, then calls twq::datafolder::CreateDataFolderFromCoreData using bin + "/CoreData/" and bin + "/tarnwickq.ads". The same block appears in the options, time-zone, day/night, options-window, login and flight-log tests, and in a local makeDataFolder helper. TestLegTimes goes further: it builds a template folder once and copies its files into each test's folder.

I'll add a test-support helper that returns a bool, so callers can wrap it in QVERIFY or, as in TestLogin, use qFatal. Since the helper covers the empty-bin-dir case, its failure no longer names TWQ_BIN_DIR. That is why the login message hints at it. Each file swaps its CoreData.h include for the new header. TestLegTimes can drop its template and cleanupTestCase, though whether building per test costs too much time still needs a look. TestFlightLogs keeps its own bin check, probably because it uses bin for something else. No new test is needed. The existing tests must still get a working data folder, and the auto-edit test must still insert into AIRPORTS.